The updater acts on whatever manifest, patch manifest or table of contents the update site returns, and it also trusts a cached manifest as it stands. Players should only be updated from release documents that carry a valid signature from a release key. Failed or unsigned documents should be reported clearly and leave nothing behind. Some other problems come with this. A full disk or an unwritable folder is reported as a network error. A wrong password is silently asked for again. Passwords for an http update site are sent to an https address. A slow small document can keep retrying for a long time.

Today `onManifestDownloadComplete` moves the downloaded manifest into place, checks whether it is outdated and carries on into the launcher check. `onPatchManifestDownloadComplete` parses straight away. `onTocDownloadComplete` reads the download and renames it over the cached table of contents. None of these asks whether the document came from us. `UpdateGame` also parses `ManifestFile` from the bookkeeping folder with no check, so a cached copy is accepted too. I want each of these documents accepted only after its detached signature has been fetched and verified against the release keys. I also want a dedicated `Failure::Untrusted` for the case where that check does not pass.

I will split each completion handler in two. The first half records what it needs from the downloader, such as the URL, path or `LastModified`, then aborts it and fetches the signature next to the document. The second half (`acceptManifest`, `acceptPatchManifest`, `acceptToc`) holds the old logic, and for the manifest and patch manifest it runs only when `isTrusted` says yes. Because the downloader is aborted before the signature fetch, the session ticket has to be taken earlier. It currently happens after the outdated check, and again in `CheckLauncherUpdate`. I will take it right after the manifest finishes, so later downloads still resume the TLS session. The keys get loaded at the start of `CheckForUpdates` next to the folder-writable check, so a pass stops early if they are missing. `UpdateGame` will call `isTrusted` on the cached manifest before parsing, because a cached manifest should be trusted no more than a fresh one. For the table of contents, `readToc` verifies the file and flags `m_tocUntrusted`. That lets `acceptToc` tell a bad signature, which should fail as untrusted, apart from an unreadable file, which still falls back to the existing Retry page. While merging, I will copy `sha256` from the table of contents as well as `md5`.

The signature file has to travel with its document. `takeDownloadedManifest` and the table-of-contents rename should move the `.sig` companion alongside and remove any stale one. An untrusted manifest should have both the download and its signature deleted, so nothing is left behind.

Failure classification is too coarse right now. `onManifestDownloadError` only separates an SSL handshake error from everything else. I will add `downloadFailure`, which first asks the downloader's `failureCause()`. A local write error maps to `LocalFiles`, no space maps to `DiskSpace`, and a certificate problem maps to `Certificate`. Only after that does it fall back to the network error code. The result is stored in `m_manifestFailure` as well as passed to `fail`. In `startDownloader` I will also set the policy's `budgetMs` from a new `documentRetryBudgetMs` setting. A small document then gives up early and the pass-level retry takes over. This is better than letting per-file retries run on.

For passwords, `askManifestCredentials` is reached again when the site challenges after credentials went out. I can detect that because `m_autoupdateBaseWithCredentials` is non-empty. In that case I clear it, log the refusal and show "The password was not accepted". If the player then cancels, that text becomes the error, and `refusePassword` reports `m_errorText` instead of always `PasswordRequired`. The credential URL is built by hand as `https://varden:` plus the scheme-less base, which turns an http site into https. I will build it from the real base with its own scheme and port instead. The launcher-plan functions can move to the installer file while I'm here.

Tests should cover several cases. A manifest with a missing or wrong signature must leave neither file and never reach `acceptManifest`. A cached unsigned manifest must stop `UpdateGame`. An untrusted table of contents must fail as untrusted and keep the old cache. A full disk must report `DiskSpace`. A second challenge must show the not-accepted text. An http base must keep http in the credential URL.